Nothing on the screen tells the viewer which live channel is playing: every channel button looks the same. The button of the playing channel, and only that one, should be lit at its edge. The mark should move when the channel changes and go away when a clip plays instead.

Right now the wiring code sets up each live channel button so that its ButtonEx::Click calls live->play(channel), and it stores live in m_helpers.live. Nothing follows which channel is actually playing, so the buttons give no feedback. I'll write a small helper object parented to &m_window and build it right after m_helpers.live is set. It gets m_controls, *m_platform.player and *live, so it can find the buttons and watch playback. Parenting it to the window ties its lifetime to the window, so the wiring doesn't have to keep a member for it.

The mark has to follow what plays, not what was clicked. The start-up channel should be lit before any click happens. When a clip starts playing, both live buttons should go dark. That is why the helper watches the player as well as the live controller. The test should sample the middle of each button's top edge on the real window, away from the rounded corners, and compare those pixels to the lit-edge colour. It should check three states: the start-up channel lit alone, the clicked channel lit alone, and no button lit after a clip plays.